Pressure differentials (the maximum and minimum operating pressure differentials) entered in a unit other than psi are converted as absolute pressures, not as differences. That adds or removes an atmosphere's worth and changes which valves the part verification lists. The same differential, whether entered as 100 and 5 psig or as the equivalent bar values, should list exactly the same valves. Otherwise users who work in metric units get a wrong selection.

Today a differential such as 6.894757 bar is treated like an absolute pressure. It is probably converted through gauge/absolute offsets before it is compared with the catalogue's psi ratings. The sibling checks confirm this: 40 psig was reported as 3.8 bar abs where the difference is 2.8, and a minimum of 2 bar was read as about 14.3 psig rather than 29 psi. The fix belongs in how the differentials are converted (a pure scale factor, no offset), and it probably touches the catalogue checks, the part-number selection columns and the coil queries together. I won't special-case bar, because every pressure unit has to behave the same way.

For this file I want a test that pins the part verification down. I build a general-purpose water valve record with a Cv of 2.0 and differentials of 100 and 5 PSIG. I build a copy with 6.894757 and 0.3447379 BAR. Both records must prepare, the psi list must not be empty, and ReadLines must be identical. I run this for both m_MethodLink values 1 and 2, because the records method chooses the query. An empty list would make the equality check hollow, so I assert it is not empty.